Several GUI test suites for the solution frames each carry their own copy of the same scaffolding. Each one puts a placed school on screen as "the solution", brings the one-group view forward, works out where a week cell sits in the grid, right-clicks it and picks a menu entry, and answers the generation dialogs. The copies have already started to drift apart in names and details. The test for reports in other frames repeats the same steps inline. One shared test base is wanted that all these suites can use, so that a fix or a change in behaviour lands in one place.

Right now InformesOtrosMarcos derives straight from ProgramaPrueba and writes out every step by hand. To make the placed sessions count as the solution, it sets HaySolucion, opens the data frame and the solution frame, clears ReorganizarAutomat, ComprobacionesActivas and HayErrores, sets SesionesActualizadas, and then waits 300 ms. To cut MAT, it clicks the TabGrupo tab and clicks cell (1,1) of the front grid. It then computes the Tuesday cell's point from HorasVista(...).desde, right-clicks there, waits for a popup QMenu and clicks the geometry of MQuitar. VistasSolucionUsuario and SinColocarEditadaUsuario each hold near-identical copies of the same things: a TearDown restoring TiempoParada, an Elegir helper, a dialog-answering class (named Dialogos in one and AtenderDialogos in the other), Marco(), a one-group-view helper (VistaDeUnGrupo in one and UnGrupoDelante in the other), and a cell-to-point function (Punto in one and PuntoDeCelda in the other).

I plan to move all of this into a shared fixture that derives from ProgramaPrueba, and have the three suites inherit from it. In this file the setup becomes a call that puts the current placement on screen as the solution. Cutting the session becomes a call to the one-group-view helper followed by one call that opens the cell's context menu and chooses an action. I considered keeping the per-file copies and only lining up their names, but they have already drifted once and would drift again. A shared base also gives the cell-menu sequence one place to wait for the popup properly.

The cell argument has to follow the week-cell indexing that the old Punto helper used, where the column is celda / (2 * NumHoras) + 1. So Tuesday's first hour is 2 * NumHoras, not the old inline grid coordinates. That index is easy to get wrong, and it needs a close check against the old calculation, including the `- desde + 2` row offset. The menu helper should return an AssertionResult, so that a missing popup fails the test clearly instead of dereferencing a null pointer. The shared TearDown must still restore TiempoParada for the suites that change it. The other two suites have to be switched to the shared names.

The existing assertions stay as they are and should keep passing. RecursoActual is G1A after the view is opened. Sesiones[0].Inicio becomes negative once MQuitar has been chosen. The floating frames then show the cut without their tabs moving.